Loading a show copies every embedded picture and media file into memory, so a show with many photographs or a long film occupies memory in full for as long as it is open. Large embedded files should stay in the show's file and be read from it only when needed; small ones can stay in memory. Such files must remain readable after the show file is renamed or deleted. If the file is later cut short, each affected file should fail to read, and saving should fail, rather than return wrong bytes.

Right now the loader reads the whole packed show through FileBuffer and hands each EmbeddedFile a shared pointer into those bytes. The existing test, EmbeddedFilesOfAFileOutliveIt, relies on that. It truncates the file by path, removes it, and still expects every embedded file's Bytes() to match, which proves everything lives in memory. That is the behaviour I want to stop for large files, so the test's premise has to change along with the name.

The cause is that FileBuffer keeps filling its buffer past every embedded block. The reader's other code changes handle that: FileBuffer's descriptor becomes a shared_ptr so a left block can hold it, and FileBuffer::Leave drops the block's whole pages and returns a StoredBlock of file plus offset. EmbeddedFile::Load asks the reader to leave the block when it can, and Contents() preads and unscrambles it on demand. I considered mmap as another way to keep bytes out of memory. I chose pread because it lets a shortened file show up as a plain read failure instead of a fault. Bytes() goes away and callers move to Contents(), which returns an optional so the failure is visible.

For the test, the threshold is ShowReader::kLeftInFileFrom, so the sizes need to bracket it: one byte below stays in memory, and exactly at it gets left in the file. The existing 9437187 size still covers a block that spans several read chunks. I also add a 100-byte file after the large ones. Leave uses madvise on pages inside a large block, and a small neighbour read afterwards would catch any page that wrongly reached past the block's bounds. Each file's InMemory() should equal size < kLeftInFileFrom.

Truncating by path and then removing the file no longer tells me what I need, because the open descriptor is what keeps left files alive. Instead I open a write descriptor (O_WRONLY | O_CLOEXEC, which needs fcntl.h) before removing the name, so the show outlives its name. Then I loop twice. The first pass leaves the file whole and shows that the data is still readable after the name is gone. The second pass calls ftruncate on that descriptor to zero and checks that only the large files are lost: their Contents() is empty, while the small ones still read back exactly. Names stay the same in both passes. sys::FileDescriptor is probably reachable through the existing includes, but that needs a check.

Saving should pin the other side of this. I move the ShowOf(list) bytes out of the writing block so they can be compared later, and include ShowSaver.h for SaveShow. Before the cut, SaveShow of the loaded items must produce exactly the original show bytes, which proves left blocks are read and rescrambled correctly. After the cut, EmbeddedFile::Save calls writer.Fail, and the test expects SaveShow to return an empty vector rather than a partly written show.

Other tests that used Bytes(), in the media layout and EmbeddedFile tests, switch to Contents(). CopyFromMakesItsOwnBlock compares data pointers from Contents() on both objects. For in-memory files those pointers are still distinct copies. Any other Bytes() callers in players or temp-file writing still need a look so they handle an absent result.